The store should treat "beats" as one of its own parameters, checked and coerced like a remote write (so 3 from a file becomes 3.0), rather than passing it through as an unknown key. Keys the store really does not know must still be kept and saved exactly as given. The tests should reflect this split.

The group-look test in AttributeStore uses "beats" as its example of a key the store does not know. It passes 4 through set_group_params and expects get_attr_params to return exactly Value(4), uncoerced. The chase save/recall test in the group-params suite does the same, with a comment calling it a key added after the fifteen. Once the store knows "beats" and coerces it the way set_param_for_attr does, "beats" stops being an unknown key. These tests would then check the wrong thing, and the exact-value check is probably no longer reliable.

I am keeping the intent of each test and swapping in a made-up key name that the store will never know. That way the pass-through path is still pinned down: an integer 4 comes back as Value(4), and it is saved under group_params. The file-loading test, ValuesFromAFileAreCheckedOneByOne, should then expect "beats" as Value(3.0), matching the coercion a remote write gets. Separately, the wire helper's listen should clear out whatever is already waiting in the socket before its timed window starts, so stale packets are not counted as arrivals inside that window.